Circle-circle intersection always builds its chord terms with full error-compensated arithmetic. Every call pays for the split sums, squares and compensated accumulation, even though almost all inputs are far from tangency, where plain double arithmetic is already accurate. Circle tests sit on hot paths, so this cost adds up. I want the usual case to be fast again. Near tangency, internal or external, the result must stay as accurate as it is now: the half-chord keeps its relative accuracy for any ratio of the radii, and contact and crossing counts stay as they are.

Today `IntersectCircleCircle` orders the circles so that p has the smaller radius. It then splits the centre difference and the radius sum and difference with `TwoSum`. It accumulates S = (r+R)² − d², D = d² − (R−r)² and the foot term in three `CompensatedSum`s, on every call. From those it takes the signed gaps outer = S/(s+d) and inner = D/(d+m) and compares them against the tangency band. That exactness only matters when S or D is a tiny difference of large squares, which happens near external or internal tangency. Everywhere else the compensated work buys nothing.

My plan is a two-tier computation. The plain path forms v, d = Length(v), s = r+R and m = R−r. It factors S as (s−d)(s+d), D as (d−m)(d+m) and X as d² − m·s. Each factor is a single rounded difference, so S and D keep good relative accuracy while the gap is not tiny compared with its scale. When |S| ≤ 2⁻¹² · s · (s+d) or |D| ≤ 2⁻¹² · d · (d+m), a gap is within about 1/4096 of its scale. In that case I recompute S, D, X and d compensated, exactly as the current code does. I move that work into a separate `noinline` helper so that the common path stays small and inlinable. That helper recomputes d too, with the low-order correction, because the slow path should behave as it does today. s and m do not need recomputing: the high parts of `TwoSum` equal the plain rounded sums.

I also stop dividing S and D by (s+d) and (d+m) to get the gaps. Instead I compare S against band·(s+d) and D against band·(d+m), which is the same test up to rounding, and it drops two divisions. m ≥ 0 because of the radius ordering, and d > 0 after the concentric check, so these scale factors are positive and the inequalities keep their direction. The later arithmetic uses one reciprocal of d for u, x and h, again to save divisions.

The edge cases need care. The concentric early return now tests v directly. It must still come before anything that divides by d. The plain S might be inaccurate exactly where the band test cares about it, so the tangency band has to lie well inside the 1/4096 window. Then every band decision near its threshold is made on compensated values. This probably holds, since the band is meant to be tiny, but I should confirm it against `TarnEllipse::kTangencyBand`. For equal radii m is 0, so D is d² and that trigger cannot fire. That is correct, because internal tangency is impossible unless the circles coincide.

The same speed concern shows up in the ellipse code. `DistanceEllipseEllipse` only needs to know whether any crossing exists. So `IntersectProper` gains a `firstOnly` mode. It stops once a cluster is certain, and it merges across the seam only when the whole turn was searched. `IntersectEllipseEllipse` keeps the full search. The near test in `OutlineInFrame` gets a cheap gradient bound ahead of `Offset`. The distance header's wording changes too: the out-points are at one of the crossings, not necessarily the first.

Tests should pin down a few things. Circles in general position should give the same counts and points as before to within a few ulps. Near-tangent pairs with very different radii, external and internal, should keep h accurate relative to its own size, and the chosen path has to land on the compensated branch for these. Exact and almost-exact tangency should still report a single clamped point. Concentric circles should return false with count 0. For ellipses, the distance should be 0 exactly when the intersection reports something, and the points it returns should be among the reported crossings.